The pan code that marks cells near strokes crossing the kept edges has its own hand-written Liang–Barsky clip. It duplicates the painter's clipper but lacks its checks for ends that are not finite and its exact handling of ends already inside. There should be one clipper, usable against any rectangle, that both places share and that can be tested directly.

Right now TMapPainter::ClipSegment clips a segment to ClipRect() only. It refuses segments with a non-finite end and returns a segment whose two ends are both inside unchanged. DrawShifted in the map code repeats the parameter cut inline against its own held rectangle. That copy has no finiteness check and no both-inside shortcut, so an end inside can be recomputed instead of kept bit for bit. The simplest fix is to pull the body out into a free function, ClipSegmentTo, that takes the rectangle and is declared in the header. ClipSegment becomes a one-line wrapper over ClipRect(), and the pan code calls the free function on copies of a and b, returning when it refuses.

A test should pin down how the function behaves. It should cover inside, entering, crossing two sides or two corners, lying along an edge, touching a corner, and a single point inside or outside. It should also cover a segment passing only the bounding box's corner, one just beyond an edge, NaN, and infinity. On refusal the ends must stay untouched, and ends inside must come back unchanged, compared with memcmp because QPointF's == is fuzzy.